Nothing checks how terminate options are interpreted. Only CLEAN and its abbreviations CL and C should request cleanup. Empty, longer or unrelated words, and a non-zero option status must still terminate without cleaning. Unit tests should lock this in.

DsiProgram::Terminate takes an option string and an option status, and records whether to stop and whether to clean up. Nothing outside the class can read those decisions, so the only evidence today is end-to-end behaviour, such as the local set surviving a TERMINATE without OPTION CLEAN. I add two const accessors over the existing terminate_ and clean_ members. That lets a plain unit test call Terminate directly without starting the process or going through the command callback. I still need to check that a default-constructed DsiProgram is cheap and needs no installation. That is why the test uses TEST, not the LogfileSetTest fixture, and sits in its own anonymous namespace.

The cases are table-driven, with a fresh program for each row so flags cannot carry over between rows. Every row must report termination requested. Only CLEAN, CL and C may report clean. CLEANUP must not match, which catches prefix matching done the wrong way round. KILL and the empty string must not match. An empty option with a non-zero status, -999002 or -999010, must not match either. Failure messages carry the option, and the clean check's message also carries the status, so the failing row can be identified.